When someone marks a period, or loads a file of marks, that falls outside the minutes of the open reports, the mark is quietly accepted and changes no figure. The user gets no hint that it had no effect. That easily happens with a wrong date or the wrong marks file. After a mark is made or loaded, the window should warn about any such marks, naming them, so the user can check their input.

Today MarkSelection builds the mark inline inside the call to analysis_.AddMark. It only warns if the addition is refused, and otherwise clears the reason and returns true. LoadMarks hands the parsed marks to SetMarks and shows a failure only on refusal. Neither checks whether the marks overlap the series. A mark whose interval lies entirely outside the records is therefore accepted without a word. I'll build the vrd::Mark first so the same value can be passed to AddMark and then tested with vrd::LiesOutside against vrd::SpanOfRecords(session.Series()). After a successful load, I'll ask vrd::MarksOutside(session.Series(), session.Settings()) for the whole set. Both paths feed MarksOutsideWarning with WindowLanguage(). It returns an empty string when nothing lies outside, so for loading I only show it when it is non-empty.

This is a warning, not a refusal: the mark still lands and true is still returned. The user may well mean to load marks for reports they open later. The check runs only after the mark is accepted, so a refused mark never also gets the outside warning. LoadMarks now needs an explicit early return false. A test should add a mark outside the reports and load a file holding one. It should check that a warning names the mark and that the figures stay unchanged. A mark inside the reports should raise no warning.